The tests that shorten script pauses can be flaky on a busy machine. At a 0.06 scale a three-second pause lasts only 180 ms, so a frame can arrive late and a command can take the place of the one before. The shortened pauses should leave a wider margin.

Today kPauseScale is 0.06, which turns a three-second pause into 180 ms. The tower needs 100 ms to wake up, and it also has to send a frame. That leaves about 80 ms of slack, which a loaded machine can use up, so one command can end up taking the place of the one before it. The fix I want is a bigger margin, not a change to the pause logic. At 0.1 the same pause becomes 300 ms, and most of the test time is still saved.

The gap check between sent[3] and sent[4] currently accepts 150 to under 1500 ms, which was tuned to 180 ms. At 300 ms I raise it to at least 250 and under 2500. That still pins down that the pause is really applied and scaled, while leaving room for a slow scheduler. The other test that calls setPauseScaleForTests with 0.06 should also use 0.1 so both tests agree. Any other hard-coded windows that assume 180 ms probably need a look too.